Writing the radial analysis CSV currently makes every caller, from the field plot window to the analyze command, untangle a three-way result and report failures itself. Each caller repeats the same reporting and could forget it. Saving the table should simply succeed, or fail with the reason already told to the user.

Today WriteRadialCsv returns a TableWrite of Written, Told or Failed, and hands the system's reason back through an out-parameter. Both frmFieldPlot::SaveAnalysisTo and AnalyzeCommand then repeat the same steps: check for Failed, call TellWriteError(reason), and treat anything other than Written as failure. The Told case exists only because WriteHeader has already told its own error. I would rather keep one behaviour in one place, so the writer itself calls TellWriteError after taking LastError and discarding the file. It then returns a plain bool. The header path stays "false, told already", and the earlier file still survives unless the write completes. I considered keeping the enum for callers that might want silence, but none does.

With the enum gone, the header comment has to describe the new contract. AnalyzeCommand no longer needs the clsFile include. The field plot test calls the writer directly and can assert true without a reason string. What the test must still pin down is that the window's saved file is byte-identical to a direct WriteRadialCsv of the expected analysis.